The enum that says how a text file is opened for output is named IoMode, with values kWriting and kAppending. Those names read like reading versus writing and do not say what happens to existing contents. The wanted names state the real choice, replacing the file or adding to its end, so that callers, the output-target parser and the tests all read plainly.

Today OpenTextFile takes an IoMode. ReadOutputTarget sets kAppending when it finds the doubled brace and kWriting for a single one. The contract tests already describe kWriting as replacing, and the Win32 test shows that replacing changes nothing until the first write. "Writing" is therefore vague, because appending writes too. I am renaming the type to OpenMode, with kReplace and kAppend. The values and their behaviour stay the same. I could keep IoMode as an alias during a transition, but every use is inside the project, so a clean rename across the board is simpler.

Everything that names the enum has to follow. That includes ReadOutputTarget, the WriteText helper and its writer table, the symbolic-link and hidden-attribute tests, the contract tests and the Win32 text file tests. This test keeps its cases unchanged: a doubled brace still gives kAppend, and a single brace, a trailing brace or a leading brace gives kReplace. The header that declares the enum and the OpenTextFile signature probably needs the same edit as well.